The setup follows the temporary folder through a symbolic link even when that link sits below a folder any user can write into, such as the system /tmp, where someone else could have placed it. Links should be followed only where no shared folder lies above them. Tests that build their links under /tmp must still exercise what they mean to.

The end-to-end test TrialRootTemporaryFolderUnderAnyUmaskAndThroughALink builds a closed folder and a linked machine root under m_root, which is probably created under the system temp folder. It points KRV_SETUP_ROOT at the link and expects setup, run as another user, to exit with 1 because the closed target is unreachable. Once links below a shared folder are refused outright, this test would still see 1, but for the new reason. It would no longer check that an unreachable link target is handled. The unit test for GetTempFolder has the same issue with its link-tmp row.

So I build this scenario in a temporary folder under a parent with no shared folder above it. That parent comes from the shared test helpers, and the folder is removed when the test ends. The top folder needs mode 0755 like m_root, so the other user can reach closed and linked. logs stays 01777 so that user can write setup.log. I still need to check how this test behaves when no such parent is available, since the GetTempFolder test guards against an empty parent. A further test should pin down that a link under /tmp itself is refused.